The crash-handler install tests misbehave when the suite is built with sanitizers. UBSan reports the deliberate null write and divide-by-zero itself instead of letting the real fault happen. A sanitizer's own signal handlers also sit in front of ours. The tests should exercise our handler in sanitizer builds exactly as in plain builds.

The test helpers NullWrite and DivideByZero exist to raise real SIGSEGV and SIGFPE, reaching through volatile pointers and operands so the compiler cannot fold the fault away. Under -fsanitize=undefined, instrumentation checks the null dereference and the division by zero and reports them itself. Depending on how the build treats UBSan findings, that probably means a diagnostic and abort, or a continuation that changes which signal arrives, instead of the fault our handler expects. Marking both functions no_sanitize("undefined") keeps the real fault and is narrower than dropping sanitizers from the whole test. A comment should say the faults are deliberate.

There is a second problem in the forked child of HandlerInstall. Sanitizer runtimes may already have installed handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. Our install would then treat them as a "previous" handler, which skews the chaining cases. Before the test sets its own previous handler, I reset those signals to SIG_DFL so the child looks like a product with no handlers of its own. The tests should still check that our dump runs and that chaining reaches only the handler the test installs.